Transparent companion windows (the overlay, the notification card and the auto-record popup) lose their transparency. wx gives a frame an alpha channel only if a compositor is running when the frame is created. If the compositor starts later, the see-through parts of the page show up opaque. These windows should always get an alpha-capable visual when the screen offers one, and the companion-window test should check that they do.

Right now `WxWindowHost::build` creates the frame in one step through the full `wxFrame` constructor. Nothing gets a chance to run before the widget exists. Whether the window ends up with an RGBA visual is left to wx, and wx only grants one when a compositor is active at that moment. My fix builds the frame in two steps. I set `wxBG_STYLE_TRANSPARENT` before calling `Create`. After `Create`, and before the window is realized, I ask GTK for the screen's RGBA visual, apply it to the widget and mark the widget app-paintable. I resolve these GTK calls with dlsym, the same way the workspace-sticking helper does. If a symbol or the visual is missing, the window stays as it is now. Opaque windows keep their current behaviour.

For the test, the X client needs a way to read a window's depth. `expect_companion_style` should then assert a depth of 32 alongside the other style checks. I also need to update the file's header comment to list the alpha channel. Xvfb probably has no compositor running, so this test checks exactly the case where wx on its own would leave the window without an alpha channel.